The chart view's function that turns the records' totals into a chart has grown long and does too much at once. It picks the title, widens the value range for the limits, builds both axes and hides the extra legend entries, all in one body. That makes it hard to read, review or change one part safely. Please break it into smaller, clearly named pieces while keeping the result exactly as it is today: the same titles, the same rule for when a limit fits on the chart, the same axes and the same single "Total" legend entry.

Right now `RecordsChart::showPoints` does everything in one place. It stores the points. It returns early when there is nothing to show. It builds the title inline, with a ternary over two translated strings: "Totals of the newest %1 of %2 records" when `points.size() < ofRecords`, otherwise "Totals of %1 records". It gathers the times and builds the per-segment total series while it tracks `low` and `high`. Then it loops over the points to let each over-limit raise `high`. It adds the over and under series and builds the time axis from `chartaxis::timeAxis` plus the value axis, attaching every series to both. Finally it hides the legend markers of every segment after the first and swaps the chart in. None of this is wrong. It is just too much for one function, and the other files are getting the same kind of split.

I'll pull out three parts that have clear inputs and outputs. The title becomes a free helper in an anonymous namespace that takes the shown count and the record count. The limit widening becomes another helper that takes the points and the current `high` and returns the new one. The axis building becomes a private static member, `addAxes`, because it belongs to the view's job but needs no state. It gets the chart, the times, `low`, `high` and the unit, and that member is declared in the header next to `hovered`. The legend hiding and the chart swap stay in `showPoints`, since they deal with the series list and the view's own chart. I could have made the title and limit helpers members as well. But they touch nothing of the class, so file-local functions keep the header smaller.

The behaviour must not drift. The limit loop updates `high` as it goes, so an earlier limit that is taken in raises the bound that the next limit is checked against (`10 * std::max(high, 1.0)`). So the helper has to carry `high` through the loop in order, not compare each limit against the original maximum. The `<=` and the floor of 1.0 also stay as they are. For the title, `shown < ofRecords` stays strict. The axis code reads `times.first()` and `times.last()`, so it must still run only after the early return for an empty chart. It also runs after `over` and `under` are added, so that they get the axes too. The order stays: series, then axes, then legend, then `setChart`.

The comment about a far-off limit squashing the totals moves onto the helper. A short comment on `addAxes` says what it covers: the planned time axis over the span of `times`, and the value axis from `low` to `high`.

Tests should pin both titles, including the boundary where shown equals the record count. They should check that a limit within ten times the largest total extends the value axis and one beyond it doesn't, plus a case with two limits where the second only fits because the first was taken in. They should also check that every series is attached to both axes and that only one legend marker stays visible for the totals.